When a model is saved as ".hsf" or ".hmf", the file holds only the model's own subtree. The element library that the model includes from outside is left out, so reading the file on its own shows missing shells. A saved model should carry what it includes, so that it shows the same when opened in a process that has nothing else loaded.

Right now StreamBytes(const Segment& root) writes the whole subtree under root and nothing more. An include that points at a segment outside root is written as a reference that the reading process cannot resolve. To fix this I can write from a higher root, the nearest segment that holds both the model and everything it includes. The problem is that writing that whole ancestor would drag in unrelated siblings. So StreamBytes gets an optional keep predicate that is applied at every depth, both when numbering segments and when emitting children. It defaults to empty, which means every subsegment is written, so existing callers behave exactly as before. The header needs <functional>.

The stream writer and the metafile writer share the same predicate shape, and a helper works out the root and the filter. The HSF output handler and the metafile handler then both call that helper. The metafile handler only takes the new path when the root moves up, and otherwise leaves the HC_Write_Metafile path as it is. Ordinals must skip filtered children, or the include references would be off. A test should save the plotter's model in both formats and read each file back. It should check that the shell count shown through includes matches the original, and that no include reaches outside the segment that was read.